The C++ sources are wrapped inconsistently. Many statements are broken across two or three lines even though they would fit comfortably on one line at a modestly wider width. Short switch cases and one-line function bodies are also spread out. At the same time, at least one test helper runs far past any sensible width on a single line. I want the whole codebase formatted to one agreed, wider line width, with compact short cases and short bodies, so that diffs stay clean and nobody reflows code by hand. Behaviour must not change at all.

In the boot-loader session code, several statements are split only because they crossed the old narrow width. These include the control-byte constant declaration that lists kSoh through kCan, the declared-size check and completeness expression in FinishImage, and the three-way outcome test in BootLoader::Run before the settling loop. The switch over Got also spreads trivial cases such as Timeout (increment attempt, continue) and Block (break) across several lines, while neighbouring cases like LineGone and Stopped already sit on one line. The result reads unevenly. The other sources show the same pattern, and one test helper, TrackerLine::Send, runs well past any reasonable width on a single line.

The cause is the formatter settings. The column limit is narrow, and short case labels and short function bodies are not allowed on one line, yet code written by hand has drifted both ways. I am widening the project-wide limit and allowing short cases and short functions on one line, then reformatting every source in one pass. The alternative would be to hand-tune the offending spots or to sprinkle format-off markers, but that would leave the tool and the code disagreeing, and the next edit would churn again. A single pass makes the formatter the only authority on layout.

There are a few edge cases to watch. The Eot case carries a trailing comment, so it stays multi-line, and that is fine. Case bodies that hold real logic, like the one in the later switch that calls FinishImage, resets blockIndexBase_ and returns, should stay expanded. Wrapped snprintf and printf argument lists in the progress, summary and soak code get re-packed, and chained calls like the duration_cast in the clock code reflow around `.count()`. The over-long test line now wraps instead. All of this must be pure whitespace: I should not touch tokens, evaluation order or the order of the `&&` conditions. Headers, such as the ProgressDisplay constructor declaration, need to be reformatted together with their definitions so that they match.

No new behavioural test is needed, since nothing about the protocol, timeouts or outcomes changes. What I should confirm is that the existing suite, including the boot-loader and firmware-transfer tests and the soak run, builds and passes unchanged. A formatter check in the build should also report every file as clean, so that future drift gets caught.